The termtree test file does not match the project's formatting style. The nested range-for loops in the copy test run past the line-length limit, and the closing namespace comment has only one space before it. It should pass the formatter check cleanly, so style-only noise stays out of later reviews.

In the test that checks a copied redex has its own linked nodes, two nested range-for loops compare every node of the copy with every node of the source. Each loop header builds a std::initializer_list<const termrec*> inline, and both headers are long single lines. At the end of the file, the anonymous namespace closes with "} // namespace", which has one space before the comment. Both probably break the formatter's column limit and its two-space rule for trailing comments.

I only rewrap the lines the way the formatter lays them out. The outer loop's list moves to a continuation line, and the inner loop's braced list breaks after the opening brace. I add the second space before the namespace comment. I keep the behaviour the same: the same four copy nodes are checked against the same four source nodes with EXPECT_NE. I leave the initializer lists inline and do not hoist them into named variables, because that would be a code change, not a style fix. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for this file.